When I turn Find > Highlight off, only the rows currently shown lose their marks. A row that a filter or a node hid after the highlight keeps the highlight tags in its text, so they are still there when it is shown or saved. Turning the highlight off should give every cell back its pre-highlight text, hidden rows included.

Today HighlightStep, on the "off" path, walks only the shown data rows through forEachShownBase, maps each to its write cell with WriteCell, and runs RemoveHighlight on that cell's text. Rows hidden since the highlight was made are never visited, so their cells keep the tags. When they come back they show and hold the marked text. The comment even says the marks go "from the shown rows".

The simplest fix is to keep the shown-row pass and add a second pass over every row from 0 to RowTotal. For each row whose Rows[r].Hidden is set, it applies RemoveHighlight to every column's text directly. I would go straight to At(c, r) for those rows rather than through WriteCell, since a hidden row holds its own texts. A hidden row's cells can also belong to an area whose base is elsewhere; that probably still needs a look. RemoveHighlight on a cell with no highlight should leave it as it was, though that is worth confirming. I also update the comment. A test should highlight, hide a row, turn the highlight off, show the row again, and expect its plain text back.